When the game folder's path contains characters that the system's ANSI code page for non-Unicode programs cannot represent, the installer gives no clear explanation. Users need a plain message, both in the dialog and on the command line, that names the folder, the characters and the code page, and says how to fix it.

This file builds the user-facing message text. There is a dialog-style text and a one-line variant for command-line output, as with NoModsLine, which tells the user to name the Half-Life folder with --game-dir. Nothing yet covers a folder whose name has characters outside the active non-Unicode code page. On Windows 10 1903 and later the program runs in Unicode and any name works. On older systems such a path probably gets mangled on conversion, and the failure surfaces with no clear cause. I am adding two builders that follow the existing pairing. The long form has line breaks and a remedy paragraph that mentions the Region settings, Administrative path. The short form is a single clause with no newlines.

Both take the folder, the offending characters as a string, and the code page number as an int. The number goes through std::to_string, so it prints as a plain number. Detecting the characters and the code page belongs to the caller. That wiring still needs to be added, probably where the game folder is checked, with both output paths (dialog and command-line) calling the matching builder. A test should pin down that the folder, the characters and the number show up verbatim in both texts, and that the line form has no newline.